Find treats every screen row as separate text. A word the right margin broke, such as "need" at the end of one row and "le" on the next, can never be found, and double-clicking such a word, like a long URL, selects only the part on one row. Find and word selection should follow text across soft wraps, in both search directions, but stop at real line feeds.

As I read it, find probably builds its text one row at a time, so a match cannot cross the right margin. Double-click word selection has the same limit. To fix it, I need to know which rows the margin broke, so the wrap has to be recorded when a printed character actually moves to the next row. A row that is merely full does not count. In "0123456789abcdefghij\r\nkl" the row fills exactly, but the CR LF that follows ends it, so "jk" must not match. I'll join each run of wrapped rows into one logical text, which can span three or more rows, keep a mapping from text offsets back to cells, and use that text for both find and word boundaries.

The mapping has edge cases. A blank in the last column is real text, so "i x" must match across the wrap. A wide character that does not fit leaves a padding cell before the wrap, and the expected hit "i 中" says that cell reads as a blank. A wide character that ends a row must give one character, not two. In a 43-character paragraph that runs into "KLM", the hit for "jk" must be the j at the end of the second row plus the K, which comes back as "jK". I'll test this as a table, checking forward and backward each time, and add a double-click test that clicks each row of a wrapped URL.